Grounding large tasks costs too much memory, because every operation instance is its own heap object carrying separate precondition and add-effect sets. Instances should be stored compactly, with their fact lists kept contiguously, so that big domains ground and plan within reasonable memory while planner results stay exactly as they are today.

The task's instance list now holds plain OperationInstance pointers into shared storage instead of owning smart pointers. Each instance exposes pre() and add() as read-only views rather than State members. The planning graph is one of several consumers that must follow. buildLevelZero fills pendingInstances with instance.get(), which becomes the pointer itself. tryPlace walks instance->pre to check that every precondition has a fact node below factLevelEnd[level]. expand walks instance->add to create or reuse fact nodes and record them as adds of the new action node. Both loops only iterate the facts, so switching to the accessor calls changes nothing in the logic. The bound check (id < 0 || id >= present) and the lazy addFactNode stay as they are.

I am not copying the views back into State objects here, because that would bring back the per-instance allocations this work removes. The views are probably only valid while the task's instance storage lives. The graph already keeps raw pointers to instances, so it should not outlive the task anyway. The island solver and the heuristic tests change in the same way. A test should confirm that the planning graph's levels, and the plans built from them, are unchanged on existing tasks.